A screen refresh currently writes each line straight to the active display as it works, through a table of panels picked by the display type. A panel therefore never sees a whole screen at once. The LCDd driver, for example, has to recognise the big clock by inspecting the four text rows it has been sent, and a page that only looks like the clock can fool it. I want a refresh to report what the screen should show, the rows and whether a clock is on it, so the chosen display can draw it in one step and tests can check it without a real panel.

Today RefreshLCD returns nothing when no line has Pending set. Otherwise it runs t.expandVariables(), clamps the line count from t.config.L into 0..kLinesPerPage, and for each line calls LineStartLCD on t.out. It then fills one shared buffer, shown, and passes it to WriteLCD. So the function is the one that drives the output, and anything a panel wants to know about the whole screen it has to rebuild from a stream of line starts and writes. The big clock is the clearest case. Variable expansion knows when it produced the clock, but that knowledge is lost before the panel gets the text, which is why the LCDd driver parses the clock face back out of the rows.

My plan is to have RefreshLCD build a value instead: the number of lines, one optional row per line, and the clock that expandVariables now returns. It returns std::nullopt when nothing is pending, so the caller does nothing, as it does today. I could have kept t.out and added a separate clock hook, but that keeps the dispatch by TypeLCD and the per-line calls. A returned frame lets each panel decide how to draw and lets tests compare values. Dropping out from RefreshTarget means every place that builds a target changes. The LCDd bench and the live-page harness now call panel.show on the result, and the Engine stops wiring lcdOutput.panels. The expandVariables callable must now return the result of ExpandVariables.

The edge cases matter. A row stays empty when the line writes nothing after its start: a bargraph line with Length below 1, or a long line whose mode is above kScrollBargraph. Before, such a line still got LineStartLCD with no write, so the panel has to treat an empty row the same way. An empty fixed line becomes kBlankLine, not an empty row. Each written row gets a fresh buffer reserved to the column count, instead of reusing shown, so rows don't share storage. The scroll position and Pending updates stay in the same places, so scrolling still advances once per refresh.

Tests should check that the function returns nullopt when nothing is pending. They should also check that the line count follows L clamped to 0..4, that the rows left empty are exactly the cases above, and that blank lines come out as kBlankLine. Finally, the LCDd big-clock test should get its clock from a %%big_time page and a fixed time source rather than from the text.